The soak's memory check is unreliable. Today it takes the highest resident size of the first minute as its baseline and flags later growth. That baseline moves with whatever the plugin happens to be doing when memory is read: an open editor, a running song, loaded effects, held notes. The result is both noise and blind spots. The check should instead read heap and resident memory at the same known, quiet state once every minute, so that a real leak or an unexplained change shows up clearly.

The schedule now emits actions block by block. The editor, host side and notes each add actions, and quiet spells end in a stuck check. Nothing ever brings the plugin back to one fixed state, so any memory reading comes from an arbitrary moment. I will give the last settle_seconds of every minute to a settling stretch that next_block runs before everything else. At the start of that stretch it sends all notes off and a settle action. The host uses settle to close the editor, stop the song, empty the slots and load state. After that, the only action allowed is a stuck_check if one falls due, and the memory_sample comes at the minute's last block. The schedule has to forget what settle undoes: the held keys, sustain, the song and editor flags, and the learnt controller. It also pushes the next editor opening past the minute.

There are two new act values. act_name needs matching names, and the checker's API changes to take heap and rss together. A minute_blocks helper lets the test and the schedule agree on where each minute ends. The test should check that between settle and the sample only a stuck check or the sample appears. It should also check that the baseline stays at the first sample, and that a minute with no sample reports no heap reading.